The video tile canvas currently draws through an OpenGL widget, so every tile picture goes through the host window's widget composition, and the GL context comes and goes whenever that composition changes, for example when the grid moves to another window or goes full screen. The tiles should instead be drawn into a native surface of their own, which shows each picture directly. Clicks, wheel turns, keys and focus must still reach the grid underneath. Grabbing what a tile shows must keep working for tests and callers. Repaints from players and from view changes must still reach the screen.

Today TileCanvas derives from QOpenGLWidget. It relies on paintGL, resizeGL and the widget's own context. It hooks aboutToBeDestroyed on each new context so that it can release textures and the program, and it calls update() to repaint. The overlays are painted with a QPainter on the widget itself. Because the context belongs to the widget machinery, a reparent or full-screen switch replaces it. That is why initializeGL has to reconnect the clean-up hook every time and the tiles re-upload their newest pictures. It is also why the destructor has to disconnect that hook before QOpenGLWidget tears the context down.

I want the canvas to own its drawing surface. I will make TileCanvas a plain QWidget that embeds a small QWindow subclass of OpenGL surface type through createWindowContainer. That window is flagged transparent for input and does not accept focus, and the container is transparent for mouse events, so input still lands on the grid. The canvas keeps its own QOpenGLContext and creates it lazily in makeCurrent. It cannot do that until the native window has a handle, which only exists once the canvas's window has been shown. If creating the context fails, I log that once and latch m_contextFailed so that we do not retry on every frame. Keeping the names makeCurrent, context(), initializeGL and grabFramebuffer means callers such as OpenDisplay and the tests change very little. I could have kept QOpenGLWidget and only tuned its update behaviour, but that leaves the context lifetime tied to the widget composition, which is the part I want to get rid of.

Painting moves out of paintGL into render(W, H, dpr), which takes the pixel size explicitly. The window's expose and UpdateRequest events call paintWindow. It binds the context's default framebuffer, renders at the surface's size times its device pixel ratio and swaps buffers. A resize only requests an update, and the canvas's resizeEvent keeps the container covering the canvas's rect. update() becomes redraw(), which calls requestUpdate on the surface. OpenDisplay::canvasUpdate and DisplayManager::showEvent need to call redraw() too. The overlays can no longer paint on the widget, so they go through a QOpenGLPaintDevice sized W×H with the same pixel ratio. That painter may leave an array buffer bound, and drawVideo passes client-memory vertex pointers, so drawVideo must bind buffer 0 before setting up its attributes.

A widget grab does not see the content of a native child window, so grabFramebuffer renders into a QOpenGLFramebufferObject at the canvas size times the ratio and returns that image with the pixel ratio set. It returns a null image if there is no context, the size is empty, or the FBO will not bind. Because the grab may consume a fresh picture, it requests a redraw afterwards so the screen shows the same thing.

The destructor order matters. I release the GL objects while the context is current, if it can be made current. Next I delete the container, which takes the surface with it. That happens before the context goes and before the tile state that painting reads is cleared, so no expose can reach a half-destroyed canvas. Only then do I reset the program and the context. removeTile deletes the textures only when makeCurrent succeeds. No doneCurrent pairing is needed there any more.

The tests need adjusting. The test helper should grab a tile through grabFramebuffer when the tile has a surface, falling back to the widget grab otherwise. The player-thread test can no longer count frameSwapped, so it should wait on the tile's count of pictures shown. It should pin down that a picture handed over from another thread gets shown without anyone calling the tile on the GUI thread.